In the task list, a selected row still draws its cells in the highlight's text colour after the list loses the keyboard focus. The row's background has already switched to the inactive band, so the text ends up in the wrong colour and can be hard to read. This does not match how a list without the focus should look. While the list has the focus, a selected row should keep the highlight colours. Without the focus, the selected row's cells should use the list's normal text colour. A regression test should guard this.

CTuvoUIListViewCtrl::drawRow already knows whether the list is focused. It uses that to draw the focus rectangle and probably to choose the inactive band for the row background. The loop over the header columns, however, hands each DrawColumn call the raw item.itemState and the plain highlighted flag. Column drawers such as the task list's decide their text colour from ODS_SELECTED or bHighlighted. So without the focus they still pick the highlight text colour and draw it on top of the inactive band.

I could make every DrawColumn override check the focus, but that repeats the same logic in each subclass and is easy to forget. I will fix it once in drawRow instead. When the list is not focused, I strip ODS_SELECTED from the state passed to the cells and pass highlighted && focused as bHighlighted. The row background and the focus rectangle keep using item.itemState, so the band is unchanged. I also need to update the DrawColumn comment in the header, because "drawn selected" now means "drawn in the highlight colours". It should say that a selected row of an unfocused list reaches the cell with ODS_SELECTED cleared. Any override that relies on ODS_SELECTED for something other than colour probably needs a look.

The test should draw the "Call the plumber" row directly through DrawItem with ODS_SELECTED into a memory bitmap, then count pixels of a given colour. It first asserts that GetUiColor(27) differs from GetUiColor(23), so the check is meaningful. With the list focused, some pixels should be in the highlight text colour. After moving the focus to the host window, none should be, and some should be in the list's text colour.